When joint names are aligned on a vertical card, the honorifics at the ends of the two name lines should end up level. The shorter name line should be pushed down by exactly the number of cells it is missing. Today the computed shift can be wrong, so the honorifics may not line up.

At present, PlanVertical selects the Name1 font and takes its em size from table.Size. It then measures the gap between top(Layout::Name1) and top(Layout::Name2), divides that by the em to get cells, and adds cellCount(first). It subtracts cellCount(second) and rounds the difference with lround to get the shift. This ties the result to millimetre geometry and to a font size that is only Name1's. Any difference in the tops or sizes of the two lines, or any rounding, can move the result away from the cell difference that actually matters. The name lines share their top and font, so the offset term should be zero anyway. The plain cell difference is the correct value and needs no floating point.

I will compute shift as cellCount(first) minus cellCount(second). The existing branch still applies: a positive shift goes to lead[Layout::Name2], and the else branch handles the other case. The useFont call disappears. I should check that nothing later in the function relied on Name1 being the current font. Tests should cover three cases: first longer than second, second longer than first, and equal lengths, where the shift is zero.